The program has no way to edit the external error database from inside it. The "Editar" button in the options frame does nothing useful today. Users also cannot add a new word, with its message and suggestion, from the subtitle editor's selection. Both screens are wanted. The editor should search for a word, show its message and suggestions, add, change and delete suggestions, delete words, import, export and save. The add-word frame should take a word, let the user pick one of the usual error messages or write their own, and take a suggestion. All visible wording must be in Portuguese, consistent with the rest of the interface.

The texts namespace holds the interface wording as inline constexpr narrow strings. It already has entries such as the arrow-button message and the "Mais de 2 linhas" error kind. Nothing in it serves a database editor or an add-word frame. The main window's header gets a section for these screens: an ask_add_more flag, adicionar_na_db_editor, obtain-word and btnAbreDbClick handlers, and install_database_editor wired through options_frame_created. Their captions and prompts need a home, and I want them in this table rather than scattered as literals in the widget code.

I am putting the labels, button captions with their & accelerators, dialog captions and prompts here as const char*. They will probably pass through QString::fromUtf8 or tr-style construction like the neighbouring entries. A few texts for the same screens sit in the other char16_t table: the validation messages, such as "Tem de escrever palavra." and the duplicate-word notice, and the editor's read and write failure messages. That split follows the existing convention of which table feeds which kind of call, so I keep it and do not duplicate those strings. One result is that the combo placeholder "Selecione mensagem" here and the validation text "Seleccione mensagem" there differ in spelling. They serve different roles, but I should check whether that is intended before shipping.

The add-word frame offers ten fixed error messages, and their order matters. It probably must match the category order the database code expects, with "Palavra com erros. Mudar para:" among them. So I store them as one array in that order rather than as ten named constants. The combo can then be filled by iterating it. A separate entry, "..", stands for "write your own message" and opens an input prompt. The write-failure message for the frame carries a %1 placeholder for the underlying error, so it must be filled with arg() and not shown raw.

The editor has one subtle case. When the last suggestion of a word is deleted, the user is asked whether to write a new one. Answering no deletes the word from the database, and the question text says so explicitly, so the behaviour and the wording must agree. The "Mensagem:" label and the "Mensagem: " prefix are separate entries because one is a static label and the other is prepended to the found word's message.

Tests should pin down a few things. The message array has exactly ten entries, in the given order, so the combo index maps to the right category. The %1 in add_word_write_failed is substituted. Accented characters such as "Sugestões" and "gerúndio" survive the conversion to QString intact. The no-suggestion prompt's "no" answer really removes the word.